A project whose conf/ password file is a symbolic link to another project's passwd under the repository root is refused as "outside the project folder", though svnserve uses that file. Users should be manageable through such shared links. Names written to leave the project folder, and links leading outside the repository root, should still be refused.

Today PathWithin runs both paths through ResolvedPath. A conf/passwd link into another project's folder therefore resolves outside its own project, and ManagedPasswordDb throws EPasswordDbOutside. svnserve joins password-db to the folder as written and only then opens it. So I judge the name lexically: ".." drops the name before it, "." is skipped, and links are ignored. A separate resolved check against BasicSetting->RepoPath keeps links from leading out of the root. Dropping resolution entirely would let a link escape the root, so I keep both checks. PathWithin gets a followLinks flag that defaults to true, so other callers keep resolving. The refusal message then names which check failed.

On POSIX, ".." at the top stays at "/", and relative paths join the current directory. On Windows, FullPath already normalises. The tests should pin several cases. "link/../proj/./x" collapses to proj/x. It lies lexically within proj, but not once links are followed. "link/x" is not lexically within a. "proj/conf/../../x" leaves proj.